The code still names things by older terms that no longer match what users see. The list box in the system list window is called "projects". The delete command is "DeleteProject". The diagram items in the Window menu go by "SD". The pattern commands talk about "Algorithm" and "Project". Everywhere else the product speaks of systems, diagrams and patterns, so readers and test writers have to translate between the two vocabularies, and that invites mistakes. The wanted outcome is consistent naming across the UI code and its tests, with the behaviour left exactly as it is.

The system list window exposes its combo box as lstboxProjects, with a key handler lstboxProjects_KeyDown. The command that deletes the open system is systemcommands::mnuDeleteProject_Click. The tests in this file already speak of systems everywhere else: the fixture is SystemCommands, the globals are gSystemName and gDiagramWindows, and the test names talk about opening a system. Only these accessor names still say "project". The mismatch is purely one of naming. Nothing about what the list holds or how deleting behaves is wrong.

My plan is a straight rename. The combo box becomes lstboxSystems, its key handler lstboxSystems_KeyDown, and the delete command mnuDeleteSystem_Click. The same pass renames the Window-menu helpers from mnuSD, CreateSDItem, RemoveSDItem, mnuSD_Click and ArrangeSDWindows to their "Diagram" forms. The pattern commands move from SaveProject and mnuSaveAlgorithm_Click to SaveSystem and mnuSavePattern_Click. I considered keeping the old names as thin aliases, but that would leave two vocabularies alive, which is exactly the problem. I'm renaming outright instead. Database table and column names such as tblAlgorithmShape and the Project column stay as they are. They belong to stored data, and renaming them is a separate and riskier job.

Every declaration, definition and call site has to move together. That means the window classes, the command namespaces, MainWindow's zoom, open, close and rebuild paths, and each test that reaches these accessors. The listed() and choose() helpers here both read the combo box. The "open system chosen" case drives the key handler with 13. The delete test calls the delete command twice, first answering Cancel and then OK. The compiler will catch any caller I miss, but I still need to search the rest of the project, including any designer or resource files that name the widgets.

No behaviour should change, so the existing tests are what pin this down. They are updated only in the names they call. They should still expect the list order Garage, Mixed, Depot. They should expect currentIndex of -1 before anything is chosen. They should expect the delete confirmation with an Exclamation icon and OKCancel buttons, and the Window-menu activation order across diagrams 1, 0, 1.